Opening Info on the help screen always loads a fixed https web address, so the app and its tests depend on the network. The tests cancel that load by hand to avoid reaching it. A build should be able to name its web site, or name none, in which case Info shows the bundled help page. A page that is still loading should be abandoned when the help screen closes, and the program should still exit cleanly if it quits while a page loads. This avoids hanging connections and untidy exits.

Right now `HelpViewController::webRoot()` hands back a `Url` reference that is always an https address. The Info test only checks that it is https, has path "/" and ends in a slash. It then presents the screen, settles, and calls `help->webView->stopLoading()` "no need to reach the network" before it reads the first two console lines. The storyboard segue test also calls `stopLoading()` before it dismisses each help screen. So the tests themselves do the cleanup, and nothing in them shows that the screen drops an in-flight load when it goes away or when the program quits.

My plan is to make the web root optional. A build may name one, and a small parse step decides whether the given text counts as a web site. It must be https with a host and must be exactly the root path "/", with no query and no user part. A port is fine. Plain http, a missing trailing slash, a deeper path such as "/help/", "?q=1", "user@", a file URL, an empty host as in "https:///", and the empty string all fail. I prefer strict rejection over trying to repair a malformed address, because a quietly repaired address would send users somewhere nobody intended. When there is no valid root, Info falls back to `help.html` from the bundled resources. That is a real page the tests can check offline.

The Info test changes to match. If this build names a site it skips, because that page is not fetched in tests. Otherwise it spins until the web view's content kind is html. It then expects the URL to be the file URL of `help.html` under the built resources, and the console to hold exactly four lines: navigationAction, the page, navigationResponse, the page. It also checks that the rendered text in the text browser contains "MIDI Ideas". The parsing gets its own plain test with lists of good and bad strings, and a good string must round-trip through `absoluteString()`.

For loads that hang, I need a server that accepts connections on localhost and never answers, and that counts how many connections are still open. A help screen showing a document URL on that server stays loading for good. Closing it with the exit button should bring the open count back to zero and leave `isLoading()` false. In the segue test I stop calling `stopLoading()` and instead assert, after dismissal, that the view is not loading. Quitting needs a death test using the threadsafe style. The test sets `MIDI_IDEAS_RESOURCES`, and the child opens the silent page, waits for the connection, quits the event loop through a zero-delay timer and then checks the state. Still loading means exit 3, and a connection that never closes means exit 4. It then calls `std::exit(0)` so global destructors run with the request abandoned. Anything but 0, a crash included, fails the test.

The Qt test helpers also move. This file should include the shared test environment header in place of the old `platform/ui/QtTestSupport.hpp`. The other web-view and image tests pick up a shared loopback HTTP server helper instead of each keeping its own copy. My silent server stays local to this file, since it does the opposite job and never replies.

Edge cases to watch: the Info test must not hard-code the console lines for a build that does name a site, which is why it skips. The spin helpers must time out rather than hang, so a stuck connection turns into a failure. The environment variable has to be unset after the death test so it does not leak into later tests.